The user can now give names to a test's groups and variables: group names, the X and Y variables, a measured variable, and units. The details pane does not keep up with them yet. Two problems follow. First, the title and the summary sentence may read a name that looks like markup as rich text. Second, a long name in a row label can push the figures out of view. Beyond that, copying a paired-values or correlation result still heads the pair columns with the generic list captions instead of the user's names. Names should appear as they were typed, the figures should stay visible, and copied pairs should carry the names.

Right now the details pane fills `title_` and `sentence_` through plain QLabels and never sets their text format. That means Qt auto-detects rich text, and a user-given name containing angle brackets or tags could be rendered as markup. The sentences produced elsewhere now embed these names, for example "身高与体重之间" in the correlation sentence and group names in the means sentences. So the fix is to force `Qt::PlainText` on both labels. Escaping each name where the sentence is built would spread the concern across every report builder, and it is the labels that decide how text is interpreted.

The table has the label column in column 0. Probably it is still sized to its contents, so a long group name or a heading like "直线回归（Y：…，X：…）" can take the whole width and hide column 1. I want a rule: the labels take at most three fifths of the table's width. If column 0's size hint fits within that, I keep `ResizeToContents`. Otherwise I switch the section to `Interactive` and resize it to the cap. The user can then still drag the column, and the text wraps if word wrap is on. I need to check that the table already wraps, or that an elided label is acceptable. The cap depends on the width, so I run the fit after every `showRows` and also from a `resizeEvent` override, which the header has to declare. Before the first layout the viewport's width can be zero, so I fall back to the pane's own width. `sizeHintForColumn` is protected in QTableWidget but public in QAbstractItemView, which is why I cast through the base.

For the clipboard, `copyToClipboard` passes `PairRows` the captions from `HeadingText(c.Label2(1/2))`. I add a local `PairHeadings` helper that maps these captions through `window_.names()`. For paired t, the keys are `group1` and `group2`, falling back to the caption. For correlation, the keys are `x`/`y`, each with a `_unit` partner. This mirrors `VariableNamesOf` in the correlation report: when either the name or the unit is set, I use `WithUnit(name-or-"X"/"Y", unit)`, otherwise the caption. Using the same fallback keeps the copied headings consistent with the sentence and the regression heading. The include for the names header goes in with it. I keep the helper local rather than sharing the report's struct, because the copy needs per-column strings with caption fallbacks, not the "between" phrasing.

Some edge cases need care. A unit without a name should give "X (unit)" or "Y (unit)" as the heading, not the bare caption. A name without a unit should give just the name. An empty names set must leave the headings exactly as they are today.

Tests should cover the following. A title or sentence containing "<b>x</b>" shows the literal tags. With a very long label, column 0 stays no wider than three fifths of the viewport and column 1 stays visible. After widening the pane enough, the column returns to fitting its contents. Copied paired-t data uses the group names, and copied correlation data uses the named variables with their units. When nothing is named, the copied headings keep the original captions.